The bus scan always reports what each slave answered in English, as in "server ID: …" or "exception 1 to report server ID", even when the user has chosen another language. Scan results should be worded in the user's language, and in English when no language is supplied.

Today runScan builds the `answered` text of each ScanFind from literal English strings: "server ID", "exception N to report server ID", ", holding register 0 answered", ", exception N to holding register 0", and "a reply that does not fit: ". The last of these even passes builtInTexts() to describe() directly. ScanCallbacks has no way to say which language to use, so the scan dialog cannot get translated finds. I'm adding an optional `const LangStrings* words` to ScanCallbacks, defaulting to nullptr, and runScan falls back to builtInTexts() when it is null. The five phrases become new Msg entries with English defaults, and the exception number is filled in with withValues. I'm also writing "Report Server ID" with capitals.

Because the function members now sit beside a new field, I'm giving them `= {}` defaults so designated initializers that name only some fields stay clean. The dialog runs the scan on a jthread. It should capture a copy of its strings so that a language change during a scan cannot leave a dangling reference. Tests should check that German words give "Server-ID: …" and that the existing English expectation changes to "Report Server ID".